A book whose title and author are in Traditional Chinese still comes out with Simplified page words. The cover, contents, artist index and lyric pages read 封面, 目录 and so on, and they are tagged zh-CN. The book's own metadata has the same fault. Readers of a Traditional book should see the book's fixed words in Traditional characters, and every page and the package metadata should carry the matching language. Simplified books must come out byte-for-byte unchanged.

In BookMaker::WriteNamedPages, every page composer is called without knowing the book's script. ComposeCoverPage gets only the JPEG's width and height, and ComposeContentsPage, ComposeArtistIndexPage and ComposeLyricPage get only the songs. Each one therefore hard-codes Simplified words and zh-CN. ComposeTitlePage already receives book_, so it can read book_.script itself, but the other pages can't. I'm adding a Script parameter to those four composers and passing book_.script at each call here. The song loop passes book_.script too, and the fallback titlepage built from TemplateLine stays as it is and template-driven.

I prefer passing only the Script over passing the whole BookInfo. The lyric and contents pages need nothing else from the book, and a narrow parameter keeps them easy to test on their own. Inside each composer the words and language tag come from a per-script word set, and XhtmlPage takes the language. The package document's description, subject and language follow the same word set. The byte-exact named-book test becomes parameterised. The existing Simplified fixture has to stay identical, and a Traditional case in its own data folder should pin the cover, title, contents, artist, lyric and content.opf output, including the lang attribute and the filled-in date and count.